The widget tests carry small one-off helpers and near-duplicate test cases that set up the same window twice. The focus test and the main-window hiding test each build their own main window. The server list's CR/LF round trip and its outer-size layout are also split across two tests, each making its own ServersWindow. This is clutter: a reader jumps between helpers used once and repeated setup. I want the file to read straight through, with these pairs folded together and nothing they check lost. Failures should still say which window broke.

Right now the file has two free helpers. flushDeletes sends posted DeferredDelete events, and WindowsUnloadOnce is its only caller. showActive shows a window, activates it, spins processEvents up to 100 passes until it is the active window, and asserts that. Only the focus test uses it, through ASSERT_NO_FATAL_FAILURE. Each helper has a single caller, so the indirection buys nothing. Inlining them puts the event flushing and the activation loop right where a reader needs them.

When I inline showActive into the loop over the main window and the floater, the failing assertion loses the context that a helper boundary would not give anyway. So I will stream the window's child name into ASSERT_TRUE(window->isActiveWindow()). If activation fails, the message then says whether "txtHidden" or "txtFloatHidden" was being tried. The SCOPED_TRACE inside the loop only starts later, so it does not cover the activation.

MainWindowOnlyHides builds a fresh ui::MainWindow and checks four things. close() returns false. The window ends up hidden. Minimizing also hides it. Showing it again does not leave it minimized. The focus test already owns a MainWindow named main. So I can append those checks after the floater is deleted and drop the second test. The name needs to say both things, and a comment above it should state both rules. One thing to weigh is order. The focus checks leave main shown, with the floater activated after it, and the hide checks call close() on it. That is a fine starting state, since the old test also began from show(). The "opens again in its normal state" message stays on the last expectation.

The server list tests follow the same pattern. ServerListLaysOutForItsOuterSize made a second ServersWindow with an empty QIcon and WA_DeleteOnClose turned off, which is exactly what the round-trip test already has. I will continue in the same window after the last listText comparison. Its comment about outer size, borders and title bar becomes an inline comment before the frameless-flag setup. The edits done earlier only touch the list text. The layout part sets FramelessWindowHint, shows the window and resizes it. So the text state should not disturb the size checks, though I want to confirm the later assertions read nothing from the text. The merged name lists all three properties.

Other test files are getting the same tidy-up. Shared setup goes into helpers where there is real reuse, and tables absorb loops. In this file the direction is the reverse, because these helpers had one caller each. I am not changing what any assertion checks, only where it lives. The namespace block keeps the later tests, and `using ui::twipsToPixels` is still needed by the layout part.

For verification, the merged tests must still pin down several things. Clicking or tabbing into the counters hands focus to the hidden box in both windows. The main window refuses to close and hides on minimize. It reopens unminimized. The list round-trips as CR/LF and edits by line. The layout follows the outer size with the designed frame where the desktop reports none. WindowsUnloadOnce must still see exactly one unload both before and after the deferred deletes are flushed, and the window pointer must be null afterwards.